The server's projectile tests check hits and kills, but nothing yet pins down how a shot leaves a ship or how a stray bullet leaves the field. A regression in these would still pass: a ship that had held its fire not firing at once, a shot taking the ship's speed after drag instead of before it, a heading of 0 not wrapping to 64, or a bullet at the top edge not being dropped. I want one test that fixes these behaviours before the physics is touched again.

The test exercises SERVERPHYSICS over two half-second steps, not firing on the first and firing on the second. The ship's velocity starts at (300, 400), a 3-4-5 triangle. After the idle step its velocity is (240, 320), a speed of 400, as the comment states. I want the shot's SPEED to be that 400 plus 500, so 900, and its origin to be (270, 360), where the ship has just moved. The numbers are chosen so that every value is exact in floating point. That lets me compare X, Y and SPEED with plain equality and no tolerance, and an off-by-one-step error in either the drag or the position update shows up as a different number. Most likely that error would be using the velocity after this step's drag, or launching from where the ship was before it moved.

The same run covers headings. Ship 5 keeps DIRECTION 16, matching its SUBDIRECTION. Ship 6 has a heading of 0 and CURRENTACCELERATION 300, and it should come out with DIRECTION 64 and a YVELOC below -200, which means it thrust upwards. I only bound that velocity instead of fixing it, because the drag and thrust arithmetic for ship 6 is not what this test is about. I also check that SERVERBULLETS[1] stays empty, so one press makes exactly one shot.

For the edge, I place a bullet at Y -4999 moving at speed 100. Over half a second it passes the boundary, and SERVERBULLETPHYSICS should clear its SPRITE. In the same step the freshly fired bullet 0 must survive, which guards against dropping bullets too eagerly. PLUGGEDSLOTS at the top should reset the shared state, as it does in the neighbouring tests.